Taking messages from a busy queue gets slower over time. Each take leaves a dead index entry at the head of the queue, and later takes have to walk through all of them until a vacuum clears them. Takes should stay fast on a queue that is drained steadily.

Today the messages table uses the default autovacuum settings, and those scale with table size. On a large queue, dead index entries at the head of (queue_id, seq) can pile up for a long time before anything reclaims them. Every plain take scans from the start of its queue, so it walks that growing graveyard each time. I am attacking this from two sides. First, I set autovacuum_vacuum_scale_factor to 0 and autovacuum_vacuum_threshold to 10000 on the table, so vacuum runs after a fixed number of dead tuples rather than a fraction of the table. Second, in the store I keep per-connection heads_ keyed by queue, and a plain take starts from the seq it took last.

Browses and takes by msgId or correlId are left alone. The edge case is a message that another getter held back and that now sits below the remembered head. So when a search from a positive head finds nothing, I reset the head to 0 and retry from the start once. dropQueueCaches clears heads_. A test should cover a message held back and later released below the head, and confirm it is still found.